When the manager hands its own update to the helper and the helper cannot replace the executable, the next start runs the old version, says nothing, and offers the same manager update again, which can end in a loop. The failed update should be noticed on the next start, logged, and explained to the user when the window is shown. It should not be offered again in that run, but should be offered again at the next start.

Today `OnDownloadThreadFinished` builds a `SelfUpdater` and calls `InitiateSelfUpdate` with the download folder and launch mode. If the helper starts, the process exits, and nothing records which version it was supposed to install. The next run therefore cannot tell a successful hand-over from one where the helper failed or was killed. My plan is for the updater to write a "from>to" record once the helper has started. On the next start it takes that record: if this run was launched after a self-update, or the current version differs from "from", the update went through. Otherwise it failed, and the leftover temporary copy is removed. For that, the window has to give the updater the target version, so I call `SetNewVersion` with `GetAvailableVersion()` before `InitiateSelfUpdate`.

In the window I add `NoteFailedSelfUpdate` and `IsFailedSelfUpdate`. The failed version is kept only in a member, not in a preference, because the update should be offered again at the next start. If no target was recorded, the version is "*", and that must match any version. The message box is skipped for login and silent launches, but the log warning is always written. The code that offers the manager update still needs to check `IsFailedSelfUpdate`. Tests should cover these cases:
- An empty member matches nothing.
- "*" matches every version.
- An exact version matches only itself.
- A failure noted during a login or silent launch does not open a message box.